Each Python-facing class in the bindings repeats the same boilerplate to build an instance around its C++ state and to lazily create its type object. The stream iterator's copy forgot the guard that frees the object if constructing the state throws. I want this written once so every type gets the same correct behaviour.

Right now `CppObject` only offers `allocate` (an instance with no state yet) and `emplace`. Each of the client, shm client and hybrid client constructors allocates, wraps the raw pointer with `PyRef::steal` so it is released if `emplace` throws, emplaces, then releases ownership. `new_stream_iterator` skips the `PyRef` step, so an exception from `StreamReader`'s move leaks the half-built object. I'll add a variadic `create` on `CppObject` that performs the guarded sequence with perfect forwarding and returns nullptr with the Python error set. It relies on dealloc tolerating an instance whose state was never emplaced, which `allocate`'s contract implies but is worth checking. Each caller then becomes a single `create` call.

The four `*_type()` functions are also identical copies: a function-local static filled by `PyType_FromSpec`, left null on failure so the next call retries. A helper templated on a `PyType_Spec&` gives each spec its own static. The specs live in anonymous namespaces, which is fine for reference template arguments. Tests should confirm that every type still constructs, that repeated `*_type()` calls return the same object, and that a throwing state constructor frees the instance.